The PDF check does not notice when the rendered PDF holds raster images. If text or drawing silently falls back to a bitmap, pages get slow to produce and blurry to read, and the check still passes. The check should fail whenever the PDF contains an image.

Today check_pdf verifies that the page count reported by pdfinfo matches the expected number of sheets. It then walks the report records page by page to compare text. Nothing looks at how the content is drawn. The PDF is meant to be all vectors and text, so any image there means cairo rasterised something it could not express. That costs time and sharpness, and neither the page count nor the text comparison would catch it.

I'll run pdfimages -list on the file and drop its two header lines with tail -n +3. Any remaining output is an image row, and I'll return it in the failure message so the offending object is visible. I'll put this after the page-count check and before the text walk. A missing pdfimages probably yields empty output and passes silently, which still needs a look. The test should run against the real rendered PDF, with its glyph runs and diagrams, and expect no images.